Several window test fixtures each repeat the same setup and teardown by hand. They keep the app from quitting when the last window closes, point error reports at a scratch folder, stub out the quit handler and the process starter, and then reset all of it. The copies already differ in how they catch an unwanted quit. One shared, consistent way to install and undo these hooks is wanted, so fixtures cannot drift apart.

Today this save-targets fixture does four things in SetUp. It calls QApplication::setQuitOnLastWindowClosed(false). It sets the report folder to the scratch reports path. It installs a quit handler that calls ADD_FAILURE right away. It installs a process starter that always returns false. TearDown resets the folder and both handlers to empty. The sibling fixtures repeat this almost word for word. Some of them record exit codes into a vector and check it in TearDown, and this one fails inside the handler. I want a single RAII helper in tests/app/window_hooks.h: the constructor takes the report folder and installs everything, exitCodes() gives back the recorded codes, and the destructor restores the defaults. I keep it in a std::optional so I can emplace it after the permissions call, which has to run before the folder is handed over, and reset it explicitly in TearDown.

Switching from failing inside the handler to checking exitCodes() is deliberate. It gives every fixture the same behaviour and keeps the failure out of a callback that may fire deep inside a modal box. The order in TearDown matters. I reset m_form first, then check that no exit codes were recorded, then reset m_hooks. That way a quit requested while the form is destroyed is still caught. The existing tests already pin this down, and they should pass unchanged.